The text-drawing benchmarks only time short, individual HTML runs drawn at a point. None of them shows how drawing one long, word-wrapped HTML text behaves as that text grows. A cost that grows faster than the number of styled runs could go unnoticed. We want a benchmark that draws a single wrapped HTML text of increasing size, alternating styles such as italic and coloured text, and reports throughput per run. Then scaling regressions show up directly.

Today TOurText can only draw a THTMLRun at its own point through FDrawing.Graphics().DrawText with a TPointF, and measure widths. The HTML benchmarks, such as BM_DrawHtmlText_Peer through RunHTMLText, compare many small runs against the peer implementation. That covers the per-call cost but never a long document that the layout has to wrap across lines. The HTML drawing code now keeps a parsed document together with a rich text layout (TVKOZRLHTMLLayout). So whether the per-run cost stays flat as one text grows is the thing worth pinning down.

I'll give TOurText a method that draws markup into the rectangle (0, 0, kWidth, kHeight). It uses the rectangle overload of DrawText with wrapping on, leading alignment on both axes and no trimming, so the layout really wraps in the canvas's width. The benchmark builds markup of N runs. It alternates <i> with <font color="#FF0000"> so that span boundaries change on every word, and it appends a space after each run so that words can break. The markup is built once, outside the timed loop, so only the drawing is measured. SetItemsProcessed counts runs, which makes the per-item rate directly comparable across Arg(50), Arg(500) and Arg(5000). A flat rate means linear scaling. Much of the 5000-run text probably falls below kHeight, but it is still laid out, which is the point. I'm not adding a peer variant, because this is about our own scaling, not about matching the peer.